Several screen source files each define their own private helpers and layout constants under the same short names, such as a form width, a picture side length, a card builder and a button maker. Each file compiles fine on its own. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails with redefinition errors. I want these screens to build cleanly that way. Every form width, picture size and helper must keep behaving exactly as it does now, so nothing changes visually.

In the product form screen, the anonymous namespace defines `formWidth` as 500 and `pictureSide` as 150. They cap the column width, fix the size of the picture frame and label, size the `RecordImage` placeholder and scale a picked pixmap in `showPicture`. The recipe, product list and store form sources declare the same or similar names in their own anonymous namespaces. The recipe file uses `formWidth`, `pictureSide`, `card` and `plainDouble`. The product list uses `Column`, `pictureSide` and `columns`. The store form uses `cardWidth`, `pictureSide` and `makeButton`. An anonymous namespace only keeps a name private to its translation unit. Once several files are merged into one unit, they all share a single anonymous namespace, and the duplicates clash.

I could move the shared values into one common header, but the values don't all agree. The product list's `pictureSide` is 50, while the forms use 150, so one shared name would hide that difference or force awkward naming. Turning off combined compilation for these files would also work, but it dodges the problem instead of fixing it. So I am giving each file-local name a prefix tied to its screen. In this file, that means `productFormWidth` and `productFormPictureSide`. The values stay 500 and 150, so behaviour is unchanged. The other files get the same treatment, and a couple of longer calls are re-wrapped to fit.

Not every helper is renamed, for example `idText`, `lineName`, `textOrDash`, `pictureOf`, `appBarButton` and `makeField`. I still need to check that none of them is defined in another file that lands in the same combined unit. The real test is a build that merges these screen sources without redefinition errors. Alongside it, I want to confirm that the product form still shows a 150-pixel square picture and a column no wider than 500.